The benchmark suite measures the dry run but has nothing for the program check, even though the window can run the check on every edit. I want a benchmark that times the check over a full realistic set: all ten programs, each holding a minute of motion and chained to the next, and also the check of just the one program shown. Then the cost per edit is known and can be watched.

Right now the file times only the dry run, with BM_DryRun_MinuteProgram. All it holds for the check is a placeholder comment saying the check over all ten programs belongs beside it. The check is the piece that runs on every edit, so its cost matters more than the dry run's. The realistic worst case is ten programs of 25 lines. I can build each one from MinuteOfMotion. For P0 through P8 I replace the last line with a PROG operand that points at the next program, so the check really follows the chain across programs and doesn't stop at ten isolated ones. I use ProgramCount rather than a hard-coded ten, and I store the programs with the existing Store helper.

A single argument picks the mode: 1 runs CheckAll, 0 runs CheckProgram on program 9, the one the window would show. I pass the result's data to DoNotOptimize so the work isn't dropped. I also record the number of findings as a counter. That way a change in findings shows up next to a change in timing, and nobody mistakes a check that does less work for a faster one. The default Options suit this benchmark, since the schedule-driven changing inputs belong to simulate. The file needs to include ProgramCheck.h. Units are milliseconds, the same as the dry-run benchmark.